Parts of the serial link source, its unit tests and its receive benchmark do not follow the formatting style the rest of the project uses. Several lines run past the column limit. Request initializers are hand-aligned into columns that overflow. Access specifiers and one-line if/else bodies are laid out inconsistently from file to file. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's automatic formatter so a formatting check passes cleanly. Nothing about behaviour, wire bytes or test expectations should change.

In the link code, `modbus_read` and `modbus_write_single_reg` each build a six-byte request in a `char request[6 * 2 + 6]` array. They use a brace initializer whose elements are padded into two aligned columns across three lines. The first line of the write request runs past what I take to be a 100-column limit. The same is true of the exception check in the write lambda, which compares `f[1]` against `reg::kFnWriteSingle | reg::kExceptionFlag` and returns `Match::Exception` on a single line. It also holds for the unlock call in `AccessEEPROM`, which passes `unlock_words().segment`. None of this is wrong functionally. It just isn't what the formatter produces, so any format check flags the file.

I'm not going to hand-tune these lines. I'll run the formatter over the affected files and accept its output, so the layout stays reproducible. That means accepting some uneven results. The read request ends up with one element per line. The write request keeps two columns but moves the opening brace and indents the body as a block. I could fight that with manual alignment or format-off markers, but it would drift again on the next edit, which defeats the purpose.

The key invariant is that the element order and values in both initializers stay exactly the same. For the read request that order is node, function code, segment, offset, zero, count. For the write request it is node, function code, segment, offset, low byte, high byte. The exception branch keeps the same condition and return, only wrapped onto a second line. The unlock write still passes the same four arguments.

The same pass touches the tests and the benchmark. Class access specifiers get a two-space indent. The read helper's if/else goes onto separate lines. The decode table's `Values(...)` call is rewrapped with its trailing comments realigned, and long `std::min` and `benchmark::Counter` expressions are broken up.

As for verification, no new behavioural test is needed. The existing frame codec table and the PTY-based link tests should pass untouched, since the encoded request bytes cannot differ. The meaningful check is that a formatter dry run reports no changes on these files afterwards. I should probably confirm that the style configuration the formatter picks up is the one the project intends, so the whole tree converges on it.